After an error alert has been dismissed, the next error often never shows up: it seems to go to the box that was already closed. Every new error should appear in a visible alert, including one identical to an error the user just dismissed.

Right now `setErrorMessage` opens a window-modal `QMessageBox` that deletes itself on close, and stores it in `m_alert`. When the box finishes, only `m_errorMessage` is reset, so `m_alert` still refers to a box that is closed and about to be deleted. The code between the early return and the box creation probably reuses `m_alert` when it is set, so a later error goes to that dead box instead of a new one. The early-return condition with `(!message || m_alert)` also depends on whether `m_alert` is set, which makes it hard to reason about once the pointer is stale.

I'll clear `m_alert` in the `finished` handler together with `m_errorMessage`, so the two are always cleared at the same moment. A new error then always gets its own box. Because the pair now stays in step, the early return can be a plain equality check: the same message while a box is open does nothing, and setting no message when none is set does nothing. I still need to check how the middle section uses `m_alert`. A test should dismiss an alert, then set the same error again and also a different one, and expect a fresh box that is visible each time.